Every Qt peer class (combo box, edit, text browser, radio button, popup menu and others) re-declares and re-implements the same generic widget operations. These include show/hide, enable state, visibility, focus, geometry, size limits, fonts, colours and tooltips, plus the same destructor cleanup. This is duplicated boilerplate that drifts between peers. Each peer should keep only its widget-specific behaviour and inherit the common behaviour once.

Today QtComboBox derives straight from VXComboBox and overrides setRect, setFont, the colour setters, size limits, setFocus, setEnabled/isEnabled, show/hide/isVisible, setToolTip and imGetToolTip. Each forwards through QtWidgetPeer helpers like postInt, postBool, postText, sendForResult and sendForText. Its destructor calls disconnect() and QtWidgetPeer::destroy(this). QtEdit, QtTextBrowser, QtRadioButton and QtPopupMenu repeat the same pattern with small variations. I plan to put the common overrides into a class template, QtPeer<Base>, that derives from the engine widget class. Each peer then inherits from QtPeer<VXComboBox> and so on, and the shared destructor cleanup probably belongs there too. A template fits because every peer has a different engine base, so a plain shared base class would not sit in the hierarchy. I will also replace the type-specific helpers with overloaded vxpeer::post and a typed vxpeer::ask<T>, so bool results come back directly instead of through a "!= 0" test.

QtPopupMenu keeps its own destructor, so I need to check that it does not also disconnect or destroy twice. Each peer's .cpp must drop the deleted definitions. setWidgethighlight stays per-class. Tests should check that every common call still reaches the gui side with the same message and arguments. They should also check that results like isEditable and getCurrentItem round-trip, and that destroying a peer still cleans up exactly once.